The NFe component has no collection of invoices of its own. Callers cannot load many NF-e/NFC-e documents through the component and then validate or sign them as a group. The component should own and expose such a collection, so that batch loading, validation and signing work from it directly.

Today TRORuNFe creates and owns a TCartaCorrecao, a TEventoNFe and a TinutNFe through unique_ptrs, and exposes each with a const accessor that returns a reference. There is no member for the invoices themselves. The collection type TNotasFiscais takes the component by reference, so I construct it in the constructor with *this, next to the other owned objects. I add a NotasFiscais() accessor in the same style as the others, and only forward-declare the class in the header so the header stays light. The implementation file then has to include nota_fiscal.h.

Destruction order matters. The collection holds a reference back to the component and probably reaches into its configuration or DANFE. So I reset FNotasFiscais first in the destructor, before SetDANFE(nullptr) and before the other members are released, and I do not rely on the reverse member order. A benchmark drives LoadFromFile, Validar and Assinar through comp.NotasFiscais(). A test should confirm that a component built and then destroyed with a loaded collection tears down cleanly.